Storage can fill its data volume until nothing is left, and when that happens RocksDB, which keeps the metadata on the same volume, runs out of room for its own files. A full volume must never reach the metadata database. Storage should keep back a margin of free space large enough for RocksDB's files. Writes that would eat into that margin, whether new values, file compaction or segment recompaction, should be refused with a storage-full error instead of going through. RocksDB's own settings should also fit the size of the volume, so that small disks do not get buffers sized for large ones.

Right now Storage::Open builds the metadata RocksDB settings with MetadataConfig(config_). That function starts from DefaultRocksDBConfig and only overrides block_cache_size. The volume size plays no part, and nothing tracks free space. The file manager, compactor, recompactor and inline puts all write until the disk is full, and the metadata DB shares that disk. If RocksDB hits ENOSPC in the middle of a flush, the data we can least afford to lose is exactly what gets put at risk.

My plan is to measure the volume once, at the top of Open, with StatVolume on disk_path. MetadataConfig will take the total size and pass the settings through SizedForVolume. The free-space reserve will be derived from the resulting write_buffer_size, so the memtables we allow always have room to flush. Sizing the reserve by hand from config would be the other way, but it could drift away from RocksDB's real settings. If StatVolume fails, I log a warning and pass 0. SizedForVolume probably treats 0 as "unknown, keep defaults", and I still need to check that. The DiskSpace object has to exist before the metadata DB and before every writer. So it is built first, and in the header it is declared before meta_, which makes it outlive everything that holds a raw pointer to it.

Every writer then needs the pointer. FileManager::Create takes it, CompactorConfig gets an optional disk_space that is passed on to the compaction targets and to NewSegmentRecompactor, and Put's inline path claims head_size before it writes. A refused inline put counts an error and returns NewStorageFullError with ErrReserveReached. Tests should cover three cases. An inline put on a volume already at the reserve must fail with the storage-full error. Open must still succeed when the volume cannot be measured. The reserve must grow with write_buffer_size.